The check that compares the settings files on disk against what the program should have written builds its own idea of the prefs content, and it has fallen behind: it leaves out the beat settings that saving now writes. So it reports false mismatches. The expected prefs should always equal exactly what a save writes.

Today `Options::savePrefs` gathers the slot-0 effect ids from `effectTable` and fills a `BeatSettings`, including `quantise`, `beatFlash` and the per-deck `sync`. It passes all of this to `prefsContent` and hands the result to `saveFileSafely`. The checker's `expectedPrefs` repeats the gathering by hand, but it calls `prefsContent` with only the mode, `showTopLine` and the ids. Its text therefore lacks whatever the beat settings add, and it will disagree with the real file. I still need to look at how `prefsContent` accepts three arguments, probably through a default for the beat part.

I could just add the beat fields to the copy, but two hand-kept copies drifting apart is exactly how this broke. Instead I am moving the content-building into a const `Options::currentPrefs()`. `savePrefs` writes its result, and `expectedPrefs` returns it. The method only reads state, so const fits. The header needs the new declaration. Only slot 0 of the effect table is recorded, and that stays as it is. A test should change `quantise`, `beatFlash` and a deck's sync, call `savePrefs`, and then assert that the bytes of `data/prefs.xml` equal `expectedPrefs()`.